Many menu items, pop-up items and tool buttons in the main window still have no command behind them, and nothing in the program tells which ones. The window should be able to report the handlers that are still unwired, and an unwired control should answer with the warning beep rather than do nothing. This gives a checkable to-do list for wiring the rest of the commands.

Today each action in buildMenus and buildToolBars connects to runCommand by its handler name. The handlers live in a map of std::function filled through setHandler by registerHandlers, which runs after the menus and tool bars are built, and by registerEntryHandlers. The sender logic is scattered through that code, for example string compares on "BackupOpen" and "OpenButton". From the window there is no way to ask which handler names have no entry. I am replacing the map with a CommandTable that is filled in registerCommands before the menus are built. Editing commands come in through addEditingCommands. Every action is hooked up through one wire(a, item) that takes its Sender from the menu table row. With the table filled first, unwiredHandlers() can walk the menu, pop-up and tool button items and collect the names the table lacks. runCommand can then beep through the platform when a handler is missing.

The test pins both halves. The first half is the exact sorted list of unwired handler names, so wiring a command later means removing it from the list on purpose. The second half checks that triggering the SetTitle action raises platform.beeps by exactly one. A handler shared by several controls, such as Print1Click, has to appear only once in the list.